Today the message window can only ask a yes/no question, so a command such as closing a modified document cannot offer the user a way to back out. The user needs a third "Abbrechen" answer, reported to the caller separately from "Nein", so that cancelling aborts the action instead of discarding changes.

Right now AskQuestion shows the message window with only yes and no, flushes pending keyboard messages, and returns a bool. Everything other than yes becomes false, so a caller cannot tell "no" apart from dismissing the window. I am adding a sibling that passes the cancel button along with yes and no to ShowMessageWindowChoice. It uses the same "Frage:" caption and flushes keys the same way, so both questions look and behave alike. Its switch maps the pressed button to a three-way answer. The default branch deliberately counts Escape, closing the window, or any unexpected value as Cancel, which is the safe reading for a question that guards data. The old AskQuestion stays, because callers that have no use for a cancel answer should not need to change.

The window itself also has to change. LayOutMessageButtons must put "&Abbrechen" in the outermost place and shift no and yes one place left, and it must allow a wider cancel button so the caption fits. MessageSink gets a matching virtual, and the recording sink in the tests answers from a queue of three-way answers. Tests should check the button positions and that clicking each button, and pressing each key, maps to the expected answer.